The serial port list refresh runs every few seconds and enumerates every tty through udev each time, which is costly. Ports must still appear and disappear promptly, including extra ports given by path. The digimode window finder should also go idle while nothing is being watched.

Right now RefreshSerialPortList calls platform::serialPortNames on every tick. That runs the full system enumeration and then adds the extra paths, even though the device set almost never changes between looks. My plan is to keep a scanner as a function-local static so it survives between calls. It caches the system list and enumerates again only when a cheap signature of /dev and /dev/serial/by-id changes. The signature hashes the entry names and inode numbers, because a device unplugged and replugged between two looks comes back under the same name with a new inode. A missing by-id folder has to hash differently from an empty one, since udev creates it late. The extra paths from CORVANE_EXTRA_PORTS are still checked on every look, so a dangling simulator link drops out even when the cache is not refreshed. The enumerator is injectable, which lets a test count scans against a temporary folder. The test should cover: no rescan when nothing changed, a rescan when a device is added or removed, the by-id folder appearing, an inode change, and extra links coming and going.

In Timer_FT8Timer the early return, taken when there is no radio connection or the yield is already done, skips the finder entirely. A finder created earlier probably keeps whatever it opened. On that path I call a helper that tells the finder to rest. It only does this if the finder already exists, so it does not build one just to idle it. The platform::WindowFinder interface needs a rest() method, and every implementation of it still needs a look.